The test double for file dialogs records each dialog's caption but throws away the folder or file the dialog was asked to open in. Tests therefore cannot check that open and save dialogs start where they should, for example in the last-used folder or at a suggested file name. That behaviour needs to be checkable.

The fake UI class in the tests overrides openFileName and saveFileName. Each appends its caption to fileDialogCaptions and returns the next queued answer from openFileNames or saveFileNames. The third parameter, the starting directory or file, is left unnamed and so ignored. Any test that wants to check where a dialog opens has nothing to look at. I'll name that parameter dir in both overrides and append it to a new fileDialogDirs list, right next to the caption. That way index i of fileDialogDirs matches index i of fileDialogCaptions.

One shared list for both dialog kinds, rather than one list per kind, follows the way captions are already stored and keeps the order in which the dialogs were shown. An empty dir is still recorded, so the two lists stay the same length. Tests should check the recorded dir for a save dialog, which probably suggests a file name, and for an open dialog after a folder has been remembered. They should also check that the caption and dir lists grow together.